When an input's value_tag names a quantity kind the unit code does not know, the form still converts it, and an unknown kind gives 0. It can then show or keep a bogus zero. Such a record should be left as it is, with no new text and no changed value. This matters because zone files and old records can carry unexpected kinds.

Today display_unit takes whatever display_text returns and writes it into the ComboBox or TextBox. keep_text_tag passes its mode and kind as free strings. In the shared unit code, shown_to_si and si_to_shown fall back to 0 for any kind they don't match, so a misspelled or unknown kind quietly becomes zero. The same happens to a kind that is never converted. The mode string has the same weakness: a typo in "value", "type" or "both" silently leaves the record unchanged. I want the kind parsed once into UnitKind and the mode to be the KeepMode enum, so callers must commit to valid values. The conversions should return an optional instead of a made-up 0.

In this file that means display_unit returns early when display_text gives nothing, so the widget keeps its current text. keep_text_tag's signature also changes to take KeepMode and UnitKind, to match the header. Callers that pass strings, like the zone file reader, have to parse the kind first and skip the triple when it doesn't parse. The other call sites of keep_text_tag probably need the same treatment and still need a look. I'd test three things: a tag with an unknown field 2 leaves the widget's text untouched, a tag showing I-P for a kind that isn't converted does the same, and a known kind still displays its converted text.